When an export cannot create or open its target file, the error reads only "Cannot create file <name>" or "Cannot open file <name>". It never says why. The cause could be a missing permission, a directory with that name, another program holding the file, a FIFO that nobody reads, or a file swapped in during the save. Users cannot fix what they cannot see.

These errors should carry the reason after the file name, as write errors already do. The plain "Cannot … file <name>" text should stay available for places that want only that line.

Today every failure in TSaveTarget's open paths collapses into one of two bare messages. OpenReplacing throws EFCreateError(fileName_) in four cases: when stat fails for any reason other than ENOENT, when CreateNewFile fails for a new file, when the name is a directory, and when CreateNewFile fails beside an existing file with an error other than EACCES, EPERM or EROFS. The existing-file branch is worse. It folds four checks into one condition: the open, LockExclusive, fstat, and the SameFile comparison. It then throws one EFOpenError, so even the code no longer knows which step failed. OpenDevice does the same with open and the lock. Publish throws a bare EFOpenError when a no-replace rename hits EEXIST.

The exception classes now take an optional reason and format it as "<headline>: <reason>". So the work here is to give each throw site an honest reason. Where the failure is a system call, I pass SystemReason(errno), which is std::strerror. For the directory case I pass EISDIR's text, since nothing set errno. Where errno would mislead, I write a plain phrase instead. A failed exclusive lock would probably report something like "Resource temporarily unavailable", so I use "another program is writing it". A SameFile mismatch has no errno at all, and the EEXIST after a no-replace rename means the same thing, so both become "another file took its name meanwhile". I keep these two as named constants because each is used in more than one place. A FIFO opened non-blocking without a reader fails with ENXIO, whose system text says nothing useful, so that case gets "no program reads from it".

To do this I have to split the combined condition in OpenReplacing into three separate checks. First the open, which throws with errno's text and needs no Reset because nothing is held. Then the lock, which resets and throws "being written". Then fstat plus SameFile, which resets and throws "replaced meanwhile". OpenDevice splits the same way. The S_ISREG check after these stays where it is. The in-place fallback, where CreateNewFile fails with EACCES, EPERM or EROFS, is unaffected; only the other errors gain their text.

The thing to watch is errno's lifetime. In each throw I read errno directly inside the argument list, with no call in between, except the last CreateNewFile failure, which uses the copy saved in err. The exception is only built after its arguments are evaluated, so the constructor cannot clobber errno. The ternary in OpenDevice reads errno twice, again with nothing in between. The one thing I cannot settle from this file is whether CreateNewFile returns false with errno still describing the failure. If it cleans up a half-made file before returning, errno could be overwritten, and that needs a look. Likewise, LockExclusive might fail for reasons other than contention, such as ENOLCK on some file systems. The "being written" text would then be wrong, and that deserves a check too.

Outside this file, callers that show these errors in a window probably want Headline() rather than what(), so the dialog stays short. Those catch sites still need a look. Any other throw sites that pass no reason keep exactly the old message, because an empty reason yields the headline alone.

Tests should cover each case:
- A new file in a read-only directory gives "Cannot create file X: " plus the permission text.
- A directory at the target name gives "Cannot create file X: " plus the EISDIR text.
- An existing file held under an exclusive lock by another descriptor gives "Cannot open file X: another program is writing it".
- A FIFO with no reader gives "no program reads from it".

For every case, Headline() should equal the old bare message. Since strerror text can depend on locale, the tests should compare against std::strerror of the expected code, not a literal string.